The main window reports problems and asks questions through its own message interface, while the dialogs already go through the installable prompter. So there are two ways to show a message. The window and dialog tests each keep their own recorder. The window tests cannot use the dialog tests' helpers for answering a modal dialog or clicking its buttons. I want one path: the window's messages should go through the same prompter the dialogs use. Both test suites should then record told and asked texts the same way, answer questions the same way, and drive modal dialogs with the same helpers.

Today this dialog test header carries a whole toolkit of its own. It defines RecordingPrompter, which keeps what is told in Told and what is asked in Asked, and answers from an Answers queue, saying No when the queue is empty. It also defines PrompterGuard, which installs that recorder for a fixture's life and restores the previous prompter afterwards. Alongside these sit OnNextModal, which runs a step on the modal widget a later exec() opens, and ButtonNamed, Control and Click for finding and pressing a dialog's controls. The window tests meanwhile use RecordedMessages, built on UserMessages. It pushes both informs and asks into one Shown list and answers every question with a single Answer flag. TOVForm takes that object as a constructor argument.

Once TOVForm stops taking a message sink and reports through Prompter::Current() like the dialogs, the window fixture needs the same recorder and the same guard. I could copy them into the app fixture header, but then there would be two copies to keep in step. The better home is a shared widget test support header that both fixtures include. This header then keeps only what is truly dialog-specific: the environment, Shot, StoredValue and DialogFixture. It drops the includes that only the moved helpers needed, which are Prompter.h, QAbstractButton, QTimer and deque.

There are behavioural differences to watch in the window tests. Questions are now recorded in Asked, not mixed into the told list. Any expectation that read asked texts out of Shown has to be split. A test that set Answer to true now has to push answers onto Answers, one per question, because an empty queue means No. Expectations that used messages.Shown for informs become messages.Told. The benchmark tool that passed a printing sink to TOVForm has to install its own Prompter around the window instead, and put the previous one back afterwards. The message-box prompter should probably fall back to the active window as parent when none is given, because the window may now call Tell with a null parent.

For tests, the window's zip-code flow should still see the three informs in order in Told. The dialog tests should keep passing with the helpers pulled from the shared header. That confirms the move changes nothing in how OnNextModal, Click and the guard behave.